When a grid is exported as an SVG picture, the title is not drawn anywhere in the picture. Someone who opens or prints the file sees a bare grid with nothing to say which puzzle it is. I want the title shown in bold above the grid. It should sit on one line where it fits, get smaller when it is long, and wrap onto more lines once it reaches the smallest size. No part of it should ever be cut off, whatever the grid's width or the title's length. A picture exported without a title should stay exactly as it is today.

Today `writeSvg` receives the title but draws no text element for it, so the existing SVG tests only know about the clue numbers and, in the solution picture, the letters. The picture's height is just the rows times `Cell` plus the two margins, so a 2×2 grid comes out 22mm high. To show the title I have to make room for it above the grid: the height grows by the title's lines, and the grid and everything on it move down.

The hard part is that the SVG cannot measure the font that will eventually draw it. So I assume a generous width per character, 0.7 of the font size, which is wide enough even for capitals. Counting characters by bytes would make accented titles look too long, so I count UTF-8 code points, skipping continuation bytes, and I run the title through `validUtf8` first. The size is the available width (the columns times `Cell`) divided by the estimated width of the whole title, limited to between 3 and 6. I round it down to two decimals, because the file writes coordinates with at most two decimals and the size as written must still fit. If the title still does not fit at size 3, I break it into `tspan` lines at blanks. I split a word only when that word alone is longer than a line, keeping multi-byte characters whole. If the title is empty, I draw no text, use no bold, and reserve no room, so the untitled picture is unchanged.

The existing test that counts elements per cell now expects one more `<text`, for the title. A new test builds titles that grow a word at a time, starting with "Città" so there is a multi-byte character, and renders them at 2, 9 and 35 columns. For each one it checks several things. The font size stays between 3 and 6. The longest line, at 0.7 times the size per character, is no wider than the grid. The lines joined with blanks give back exactly the title. The grid's first line starts below the last title line, at more than the title's y position plus the extra lines times 1.25 times the size.

One limit of that test: rejoining lines with blanks only works when no word gets split. The generated words are short enough at these widths that this holds. Finally, the test checks that an untitled 2×2 picture has no `font-weight` and is still 22mm high.